TLS trust handling lives inside the download component, so other parts of the project that open TLS connections cannot reuse it without depending on download internals. It should become a standalone networking piece that the download code, and any other component, uses from a shared place.

EntryHandler currently includes the trust header from the download directory. It keeps a shared_ptr<const TlsTrust> member that is filled on the run thread from TlsTrust::FromEnvironment() and handed on to SliceManager, which stores it and exposes it as a raw pointer. The type sits in namespace download, which ties it to this component even though deciding which certificates to trust has nothing to do with slicing a download.

I am moving it under net, with the header at net/tls_trust.h and the type qualified as net::TlsTrust. A using-declaration inside namespace download would avoid touching callers, but it would hide the dependency, so I qualify the name explicitly instead. That means updating the includes, the member declarations, the SliceManager constructor and its accessor, and the FromEnvironment() call. Realigning the member comments in EntryHandler is only cosmetic. The build files probably need the new location as well. No behaviour should change, so the existing download tests with trust taken from the environment should still pass unchanged.